The undo-session tests replay a long, mixed history (plug-in edits, host edits, undos and redos), but they only ever run with the default, unbounded history. Nothing covers the case where the history has a size limit and an undo lands on a state whose snapshot was already released. Nothing checks that the history stays within its limit, and nothing checks that the size accounting returns to zero once the history is cleared. I want the session test to cover a limited history as well. An undo or redo to a released state must leave the plug-in's bones, keys and weights exactly as they were before it. The recorded size must never exceed the limit, and it must return to zero after clearing. A bug here loses user data silently, or lets memory grow past the limit.

At present `UndoSessionTest::Play(bool active)` builds a model, records a first state, and then runs a random sequence of edits and host undos and redos. After each move it calls `Check`, which compares the model with the bytes and skinned positions recorded for the host's current `undo_state`. When `plugin->undo.Find(state)` returns null, `Check` simply returns. That means a released state is never checked. It is also never reached, because the history has no limit, so the branch is dead code today.

I want a third session that runs with a limit. Rather than copy `Play`, I will give it a second parameter, `limited`, and keep the two existing tests as `Play(false, false)` and `Play(true, false)`. The new one is `AReleasedStateKeepsTheData`, run as `Play(true, true)`. Choosing the limit is the delicate part. A fixed number would break whenever the snapshot format changes. Instead I will set it after the first `remember()`, to three quarters of `total_size` at that point. The states recorded so far then already exceed it, and as the model grows only a few states fit. Some random undos should therefore reach a state that has been released.

For a released state, the meaningful property is that the plug-in keeps what it has. It must not clear the model or read an empty snapshot. Comparing the whole snapshot would be too strict, since the host may still have moved things. So I will compare three counts that clearing would lose: the bone count, the rotation and translation keys on each bone's current tracks, and the vertex weights across all objects. I take these counts into `counts_before_undo` just before each host undo or redo. In the released branch I expect them to be unchanged and I increment a `released` counter. At the end of a limited run I expect `released > 0`, so the test cannot pass merely because no undo ever landed on a released state.

The bound needs a careful condition. When a single state is larger than the limit, the history probably keeps it anyway, since there has to be a current state. So I will check `total_size <= limit` only after a step, and only while more than one state is held. Without that guard the check would fail on a legitimately oversized newest state. In the unlimited sessions the limit is presumably large enough that the check always holds, which makes it a harmless extra assertion there.

Finally, the size accounting. If shared chunks are counted more than once, or not subtracted when states are released, `total_size` drifts. Calling `plugin->undo.Clear()` at the end of every session and expecting `total_size` to be zero catches that drift in all three sessions, not only the limited one. Clearing happens after the last checks, so it does not disturb them.

The other checks stay as they are: the whole-read comparison for states that still exist, the `undos > 10` and `redos >= 3` thresholds, and the seeds 12 and 11 chosen by `active`. The limited run reuses seed 12, so its edit sequence follows the same random draws as the active session's. The comment above the fixture needs to describe the limited session and the counters returning to zero.